Both the light display and the spectrogram pick an FFT order and rebuild their real-FFT plan with the same hand-copied code: clamp, loop to find the order, create, free, swap. The two copies can drift apart. Make both share one implementation so that order selection and plan replacement behave identically.

TMMLight::SetFFTLength first clamps Value into [8, MaxFFTLength] with a local Clamp. It then finds the largest Order where (1 << Order) <= Value, rounds Value down to 1 << Order, and returns early if that equals fftLength_. Under DisplayLock it creates a new plan, frees the old plan_, and assigns the new one. TMMSpectrogram::SetFFTLength does the same, except that it clamps with std::clamp. I'll move the clamp-and-order step into RealFftOrderFor(Value, MaxFFTLength) and the create/free/assign step into RenewRealFft(plan_, Order). Both setters then call these helpers.

The helper has to keep the current behaviour: inputs below 8 give order 3, values that are not powers of two round down, and create comes before free, so the plan is never left dangling. The early return and the locking stay in the callers. A test should check that the order maps for 8, non-powers-of-two, values above the max and values below 8 match the old loop. It should also check that renewing replaces the plan pointer.